The accuracy evaluation counts how many views match correctly and how many get wrong numbers. When a view fails to match at all, it gives no hint of why. It does not say whether the frame had no patterns, whether every group missed the grid cells, whether the arrangement was not in the catalogue, whether placement failed, or whether confirmation rejected the pose. For each geometry and noise level, I want the failed views broken down by where the search ended. Without that breakdown, it is guesswork to decide which stage to improve.

Today `evaluateAccuracy` runs the full match on each view. If the match succeeds with no wrong numbers, it adds the pose error. Otherwise it only counts wrong rays and frames. The row never learns which stage of `match` gave up, because `match` returns only a bool. The stage can only be seen inside the group loop, where a group is skipped on a failed cell fit, skipped when it is not catalogued, rejected when confirmation fails, or ends the search when juxtaposition fails. So `match` needs an optional trace, passed in through `MatchSteps` the way `largestMiss` already is, so that hosts pay nothing. For every view that is not a correct match, I run the match a second time with the trace set and classify the result.

The order of classification matters. No patterns comes first. A placement failure ends the search, so it takes priority. Next comes any group that placed but did not confirm. Then all tried groups rejected by fit. Then any group not catalogued. "Other" covers the rest, mainly a wrong identification, probably two rays claiming one marker. This also covers views that matched with wrong numbers, unless an earlier group was not confirmed or not catalogued. The `numbers` and `pose` locals have to move above the branch so the traced rerun can use them; the plain run afterwards then reuses them. A test should check that each view that is not correct lands in exactly one bucket, so the losses sum to frames minus correct.